Resolving a station that is already stored and unchanged still takes the registry lock every time, so readers queue behind writers for nothing. The lock should be taken only when a station must be added or updated, without losing concurrent writers' changes.

Today `StationRegistry::resolve` first checks the in-memory `known_` map. On a miss it calls `lockRegistry`, then `find`, builds the row with `updated`, and calls `store` only when nothing was found or `sameRow` says the row differs. So the lock is taken even in the common case where the stored row already matches and nothing is written. I want to run `find` and `updated` without the lock first and take the lock only when a write looks necessary.

I can't just store from the unlocked read. Another writer may add or change the same station between my read and the lock. So under the lock I read again with `find`, recompute the row from that result, and reuse the existing check so `store` runs only if the row is still missing or different. Any error from `lockRegistry` or either `find` still returns `std::nullopt`. A test should pin down two things. An unchanged, already-stored station resolves without writing. A station changed concurrently between the two reads ends up with one consistent stored row.